Key stores that hold GOST R 34.10-2012 keys cannot be used today. Opening one fails with a generic "unreadable" error even when the password is right. GOST keys and Streebog digests are also rejected as weak by the key and digest policy. We need GOST key stores to load when the GOST engine is present. When the engine is missing, callers should get a clear "GOST unavailable" status. A profile should be able to choose its hash and GOST cipher. GOST keys of 256 and 512 bits, and Streebog-256 and -512, should count as strong.

ChangeKeyStore calls LoadKeyStore and treats anything other than kOk or kMissing as kKeyStoreUnreadable. A PKCS#12 file with a GOST key is probably failing at EVP_PKCS82PKEY because no GOST support is loaded, so it falls into that same bucket and looks like a corrupt file or a wrong password. The policy helpers add to this. KeyStrong only knows RSA, DSA and EC by size. DigestWeak looks the digest up with EVP_get_digestbynid and calls it weak if there is no EVP_MD. Without the engine, Streebog therefore counts as weak.

I want a separate IoResult, kNeedsGost, set only when decoding a key fails, its algorithm is a GOST one, and the engine is really unavailable. ChangeKeyStore maps it to kGostUnavailable. Import and the cached store loader get the same check. I prefer this to quietly skipping GOST keys, because a store that loses keys when it is rewritten would be far worse. The engine has to be loaded before any store is read, since GOST keys decode only with it. So opening a session and parsing a store should both try to load it first.

The Session keeps the profile's gost::Choices. OpenSession takes them as a parameter, and InitializeEx passes defaults. The declarations of KeyStrong and DigestWeak should say that GOST keys are strong and Streebog is never weak. DigestWeak has to answer without the engine, so it checks the NIDs directly. Rekeying in export should make a new key of the same GOST kind and sign with the matching digest. Tests should pin down several cases. A GOST store loads with the engine. Without the engine it gives kGostUnavailable, not kKeyStoreUnreadable. A wrong password still gives kKeyStoreUnreadable. A malformed GOST profile setting is rejected, and the policy answers are as described above.